The game's session report is scattered today. Start-up failures, such as control bindings that cannot be saved, go only to standard error, and sound-library noise about missing audio devices clutters the output. I want each session to give one coherent report in the safe log and the upload: header, user details, start-up steps, failures and a shut-down summary. Failures should still reach standard error.

Right now RBaseGame queues a log header and a user block with the logger. Other problems are printed straight to stderr. SaveControlBindings, for example, does an fprintf when the bindings cannot be saved, so that failure never reaches the safe log or the upload. I plan to add printf-style LogStep and ReportFailure, both checked with the format attribute. LogStep writes a start-up step to the safe log at once. ReportFailure does the same and also writes to stderr. There is also a shut-down block that QueueSessionShutdownBlock queues, and FlushReport hands the queued blocks over joined.

Logging can be asked for before the logger exists. The m_logReady flag records that the header has been queued. The early-call path probably needs a fallback so a failure is not lost, and I still need to check how that works. m_framesDrawn feeds the shut-down summary. In a separate file I make the sound library quiet at start-up, because the base game already reports a missing audio device in one line. Tests should pin down three things: one report per session, failures appearing in both the log and stderr, and a correct frame count at shut-down.